When the MCU links are closed, the answer event is closed and the link is reset with an empty handle. A receive thread that has not stopped in time may still set that event afterwards. The event should stay valid for as long as the process lives.

Right now CloseMcuLinks asks both receivers to stop with StopLinkReceiver, closes both ports, and then closes serialPortMcu.answerEvent. ClearLink also stores os::kNoHandle into answerEvent. If a receive thread is still running after the stop attempt, for example because it timed out, it can later set the event for an answer frame. That handle may already be closed, or the field may already be cleared. Handle lifetime depends on thread lifetime, and the stop does not guarantee the thread has ended.

I will make the event live until the process ends. ClearLink will leave answerEvent alone, and CloseMcuLinks will no longer close it. I could instead wait without limit for the thread to exit, but that can hang the close. Leaking one event per process is cheaper. The header comments on the field and on SetLinkDefaults have to say that answerEvent is not zeroed with the rest. Whatever creates the event probably needs a look, so it reuses an existing handle on reopen instead of creating a new one each time. A test should close the links and then reopen them, and check that the handle in answerEvent stays the same and still works.